When memory runs out during JSON serialization or deserialization, the RTTI JSON engine does not report it as such. Depending on where the allocation fails, it either logs a per-property error and moves on, writes "Serial error" into the output, drops a property's visibility check, or rewraps the failure as EJsonSerializeError or EJsonDeserializeError with a message. Callers then cannot tell an exhausted heap from bad data. They may save a truncated or half-built result as if it were valid. Running out of memory should stop the whole read or write and reach the caller as the std::bad_alloc it is.

Today every guarded region in the engine catches const std::exception&. EJsonNestingError is the only subclass let through unchanged. Admits logs "xIsAllowed ERROR" and returns false. SerializeObject and SerializeRecord log the class or field and, if the options allow, add a "Serial error" pair, then continue with the next property. SerializeList, SerializeDynArray, DeserializeClass, DeserializeObject and the Converting helper turn any std::exception into EJsonSerializeError or EJsonDeserializeError, with a formatted message built from e.what(). std::bad_alloc derives from std::exception, so it falls into all of these paths. An out-of-memory condition then becomes either a silently skipped property or a "bad data" error. That is wrong on both counts: nothing is wrong with the data, and the output is incomplete.

The nesting error already uses the pattern I want: a separate catch clause, placed before the generic one, that simply rethrows. I'll add a catch of const std::bad_alloc& that rethrows at each of these sites, after the EJsonNestingError clause where one exists. I could instead test the exception's type inside the generic handler, or fold both into a shared helper. A dedicated catch clause is clearer, matches what is already there, and costs nothing. It also avoids the rewrap paths calling Format and building std::string from e.what(), which would allocate again while memory is already exhausted. The file needs an include of <new> for std::bad_alloc.

Edge cases matter. Admits gets a bad_alloc rethrow too. Otherwise a failed allocation there would decide that a property is not allowed, and the output would silently leave it out. In Converting the lambda's return type is deduced, and a rethrow does not affect that. In DeserializeObject, the object being filled is left partly written when bad_alloc escapes. That is the same partial state the rewrapped exceptions already leave, so callers that care must already handle it. Any catch (...) or std::exception handler further up, in the text parser or in the TJSerial wrappers, would still swallow bad_alloc. The parser's ParseJSONValue catch (...) needs the same rethrow, and its header comment must stop promising that it never raises. The comments on the exception declarations and on TJSerial's Loadobject and SaveObject should say that bad_alloc reaches the caller. Whether other catch-all sites in the project, such as the save helpers, handle this correctly still needs a look.

Tests should use fixture objects whose getters or setters throw std::bad_alloc. Those objects should sit at each place the engine reaches a value: a plain property, a record field, a list, a dynamic array, a nested object, and conversion on read. For each place, a test should assert that std::bad_alloc itself comes out, not EJsonSerializeError, EJsonDeserializeError or a logged error with partial output. A getter that fails only after a given number of reads lets a test check failure partway through an object.

A separate test can run saves and loads in a child process under an address-space limit. It should check that saving through GSZ().SaveObject, tXJOps::SaveObject and XPersistence::SaveSettingsToFile, and loading valid JSON through GSZ().LoadobjectJS, report bad_alloc. TAO::Save should report false. In every case the existing file must stay byte for byte the same, with no temporary file left behind.